The pair statistics map used during training keeps an entry for every pair that has ever existed, even after its count drops to zero and it can never occur again. Memory therefore grows with the total number of pairs ever seen, not with the number still alive, which hurts peak memory on large corpora. The map should be able to shed its dead entries in place, without building a second table, so its size follows the live pairs. Lookups of the surviving entries must still work afterwards.

The open-addressing map holds 32-bit keys in flat slots and uses linear probing. The key 0xFFFFFFFF marks a free slot, so an entry with that key is kept aside in `spare_`. The only ways in are insertion and lookup, and the header comment says entries are never erased. The pair tracker's `stats_` is one of these maps. Once a pair's count reaches 0 the pair never occurs again, but its entry stays, so the table keeps doubling for dead keys.

I will add an `erase_if(pred)` that erases everything in one batch. Tombstones would make every probe longer and never give memory back. Rebuilding into a second table would briefly double peak memory, and peak memory is what I am trying to cut. So the plan is: test the spare entry, clear every slot the predicate matches (resetting the value to `Value{}`, since a free slot holds the value an insertion starts from), then repair the probe chains. For the repair I first find a slot that was free before anything was erased. One must exist because the load stays below 1. No probe sequence crosses that slot, so walking once around the table from there and reinserting each entry moves it to the first free slot at or before its old position. Entries between an entry's home slot and its old slot are already placed when it is reached, so every surviving entry is still reachable. References are invalidated.

I also want `grows_with(more)` so the tracker can purge only when the next batch of created pairs would otherwise trigger growth. A test should fill the map, erase by a predicate, and check every survivor is found, every erased key is absent, `size()` is right, and the 0xFFFFFFFF key is handled. It should also check that wrap-around clusters survive.